Opus and FLAC in Ogg do not play today. Any file or stream that begins with "OggS" is treated as Ogg Vorbis, so local .opus and Ogg FLAC files are turned away, and internet radio that sends Opus or FLAC under an Ogg content type fails to start. Both should play, with their titles, the same way Vorbis already does.

Right now SndfileDecoder::open() reads four bytes and refuses anything that starts with "OggS". The reason is that Ogg belongs to the Vorbis decoder, and libsndfile's Ogg reader leaks memory on damaged files. The side effect is that Ogg Opus, which libsndfile could read, gets refused too. Ogg FLAC is a separate case: this libsndfile fails FLAC in Ogg, so it has to be sent elsewhere. I would rather look at the first page's codec than drop the magic check. I'll read the page header, its lacing values and the start of the first packet, 27 + 255 + 16 bytes, and hand them to the new shared ProbeOggCodec in OggProbe.h. Non-Ogg and Opus go through, and every other Ogg codec is refused as before. A short read just gives a smaller `probed` count, and the probe has to handle that.

On the stream side, SniffCodec and the content-type path both need the same probe. "audio/ogg" should become a hint that still gets refined from the first page, Opus types should be added to the list, and there should be DecodeOpusStream and DecodeFlacStream. Tests should pin down an ICY Opus station with its titles, chained Opus with per-song comments, sample-exact Ogg FLAC, and sniffing each kind when there is no type.